Today the program looks for all of its read-only data (app.ini, dsp_data.dll, the Languages and Help folders, icon maps, system/fonts) and its engine tools (the encoder, dvdimage, vcdimage) in the executable's own folder. That works for a build folder or a portable copy. It breaks a normal Unix-style install, where executables go in bin/, data goes in share/<package>/ and helper tools go in libexec/<package>/. An installed copy should find its data and tools in those places. Build folders and portable copies should keep working as they do now.

Right now every lookup goes through ProgramDirectory(). ConverterApp reads app.ini, dsp_data.dll and the language files from programDirectory_. The engine launcher builds the encoder and image-tool paths from it. WindowsDirectory() is ProgramDirectory() plus "system/". So data and tools are tied to the executable's folder, and an installed prefix cannot separate them.

I want to keep ProgramDirectory() for what really belongs next to the executables, the portable marker and old settings. I'll add DataDirectory() and ToolDirectory() beside it. The test for which layout applies is whether app.ini exists. If the program folder holds app.ini, it is a build or portable copy, and both new directories return the program folder. Otherwise, if <program>/../share/<package>/app.ini exists, it is an install: data comes from there, and tools from <program>/../libexec/<package>/. If neither has app.ini, both fall back to the program folder. Keying only on app.ini, and not on dsp_data.dll or some other file, keeps one clear rule. I'll fold the ".." lexically so the paths compare cleanly and end with '/'. Every caller that reads data (product identity, app names, catalogue, languages, help, icons, settings dialog) and every tool path has to switch over. WindowsDirectory() moves to the data folder.

The test should pin down four layouts, each with a prefix containing bin/. A build folder (bin/app.ini only) uses bin/ for both. A portable copy sitting inside an install (app.ini in both bin/ and share/) must still choose bin/. A proper install uses share/ and libexec/. An install whose share/ has dsp_data.dll but no app.ini falls back to bin/. In every case WindowsDirectory() follows the data folder and ProgramDirectory() stays bin/.